Block modulation leaves parameters in the wrong state. When links from more than one of a module's modulator lists (the ordinary, meta and MIDI lists) reach the same target in one block, a later list can find that target's block sum already taken and publish 0 over what an earlier list set. Separately, once nothing modulates a parameter any more, it keeps its last modulated value instead of going back to its own. This can happen because a link is removed, its scalar drops to 0, or its modulator is switched off, removed or cleared. Modulated parameters, meta knobs included, should always show their own value plus the current modulation, and nothing more.

Today `publishBlockModulation` runs once per modulator list. It keeps a local stack array of up to 512 value objects so that each target's `blockModulationSum` is exchanged to zero only once per call. Because that array lives only for the call, a second list in the same block that reaches the same target exchanges the sum again and gets 0. The intended rule is one take per block across all lists, not once per call. The array also silently stops deduplicating after 512 targets. The second fault is simpler. When the sum is non-zero, the code writes a modulated plain value into the object with `setPlainValue`. Nothing ever undoes that write, so when modulation ends the parameter stays wherever the last block left it.

For deduplication I want the state to outlive a single call, so I am putting it on the value object itself. Each object records which module last published into it and in which of that module's blocks. The module keeps a `modulationBlock` counter, bumped in `processPiece` whenever it is master or runs its own modulators. A target is then skipped if its publisher is this module and its block number matches the current one. That check is constant-time, has no cap, and works across every list in the block. I considered widening the local array and passing it between the three calls, but that still leaves a fixed limit and needs a buffer threaded through. The counter starts at 1, so an object whose block number is still the default 0 never looks as if it was already visited.

For restoring values, the object also carries a flag saying its plain value still holds block modulation. Publishing a non-zero sum sets the flag. A zero sum on a flagged object calls `restoreUnmodulatedValue` and clears the flag. That covers a live link whose contribution has fallen to 0. It does not cover targets that no live link visits at all, such as a removed link, a disabled modulator or a zero scalar that skips the target. For those I need a settling pass after publishing. It restores any parameter that is flagged, was last published by this module, and was not stamped in the current block. The pass runs in `publishOffsets` over `params` and over the fixed parameters: enable, mix, live, and the input and output strip volumes. It also runs in `publishMetaKnobOffsets` for each meta knob's `metaParam`.

Some edge cases need care. A parameter last touched by a different module is left alone, because the publisher pointer will not match. These new fields are plain, non-atomic members. That is fine only if a single audio thread touches them, which the field comment states as the rule. Whether any path publishes into an object from two threads still needs a look. The counter wraps after 2^32 blocks, which I treat as harmless.

Tests should cover the following. Two lists linking the same target in one block should both contribute, with neither overwriting the other with 0. Removing a link, zeroing its scalar, or disabling or clearing its modulator should return the parameter to its unmodulated value on the next block. A meta knob should settle the same way. More than 512 distinct targets should still each be taken exactly once.